Reading an archive to file output decodes each page on the output thread, which makes printing large archives slow. When file output has more than one thread, the next page should be decoded while the current one is output. For that, the file stream must allow reads from another thread without disturbing the stream's own position.

Today TFileStream::Read calls pread in a loop at FPosition + done, retries on EINTR, stops on a zero-byte read, and then advances FPosition. pread already takes an explicit offset, so the only shared state is FPosition. A read-ahead worker that reads through Read or SetPosition would collide with the reader's own window streams over that field. I'll move the loop into a const ReadAt(position, buffer, count) that never touches FPosition. Read then becomes ReadAt(FPosition, ...) followed by the advance. Read's behaviour doesn't change, including short reads at end of file and the error path on a negative return.

I considered a mutex around Read/SetPosition or a second file handle. Both cost more than pread, which was already positional. The header should say ReadAt may be called concurrently.

The archive reader needs to keep the owned TFileStream pointer, hand it to the read-ahead, and split out the page-position lookup. Tests should check that ReadAt leaves Position() unchanged, that a read past end returns fewer bytes, and that Read still advances by exactly what was read.